The benchmarks that drive a whole simulation through the same path Simulate uses each copy their timing loop. Most of them never check whether the run succeeded, so a run that shows an error message and produces nothing still gets timed as if it were real work. Every such benchmark should fail visibly when its simulation reports a problem, and should report the point count the same way.

Today each of these benchmarks loops calling RunSimulation(wb) and passing Yplot(10, 1) to DoNotOptimize. Only some of them set a "points" counter from NData. BM_AnalyticalTechnique alone checks the platform's lastMessage, and it does so through a label that just reads "failed", so the number is still recorded. The digital benchmark file already has a RunDigital helper that calls SkipWithError with QuietPlatform's lastMessage. The driver-path benchmarks lack that check. I'll put one inline helper in the shared bench header. It runs the loop, always records points, and skips with the message text when lastMessage is non-empty.

The header then needs benchmark.h and simulate_command.h for RunSimulation. The cast of wb.platform to QuietPlatform assumes every caller builds its Workbench on a QuietPlatform. That holds for the call sites I'm changing, as it does for RunDigital. The check happens after the loop, so a message from any iteration that is still set at the end fails the benchmark. Every driver-path benchmark, analytical and digital, switches to the helper.